The C++ sources in the COM layer and its tests do not follow one formatting style. Brace initialisers are written both as `VARIANT v{}` and as `VARIANT v {}`. Trailing namespace comments carry two spaces before `//` in some places and one in others. Long declarations wrap at different widths. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. The headers, including the one with the `event_argument` overloads, should be brought into the project's chosen style so that later changes produce no formatting churn. Behaviour must not change at all.

The `event_argument` header has one overload per C++ type that an event can carry. The covered types are `std::int32_t`, `std::int16_t`, `bool`, `double`, `BSTR`, `IDispatch*` and `const VARIANT&`. There are also by-reference pointer forms for `int32`, `int16`, `double`, `BSTR` and `VARIANT`. Each overload other than the `const VARIANT&` one value-initialises a `VARIANT` with `VARIANT v{}`, sets `vt`, fills the matching union member and returns it. The `const OLECHAR*` overload is deleted, so a text literal cannot pass for a BSTR. None of this logic is wrong. The file simply does not match the formatting the rest of the COM code is being moved to.

The target style puts a space before an empty brace initialiser, so `v{}` becomes `v {}`. The closing namespace comment drops to a single space before `//`. In the sibling headers the same pass turns `{a, b}` into `{ a, b }` and joins short `template <...>` heads onto the declaration line. It also re-wraps long `STDMETHODCALLTYPE` signatures at a narrower width. That points to a formatter configuration, not hand edits. Applying it to the whole tree at once is better than touching files one by one as they are edited. Doing it piecemeal would keep mixing style changes into functional ones for months.

In this file only two things are affected: the brace initialisers and the trailing `} // namespace tavlo::com`. The doc comments stay as they are. These are the BSTR-length note, the note to pass a VARIANT for a VARIANT_BOOL by reference, and the text-literal note. Everything else also stays: the `vt` tags, the union member assignments and the deleted overload. I need to check that no `VT_BYREF |` combination is touched by accident. `VARIANT v {}` is still value-initialisation, so the zeroed state that callers rely on is unchanged.

The other files need the same treatment. These are the dispatch implementation template, the connection-point header with `fire` and `fire_to`, the two type-info headers and their source, and the test helpers. The `{ event_argument(args)..., VARIANT {} }` array in `fire` keeps its trailing empty VARIANT. That element keeps the array non-empty when there are no arguments. The formatter configuration itself probably needs to be committed alongside, so that future edits stay consistent. I should look for any file the formatter might reorder includes in, since that could change meaning.

No new test is warranted, because nothing observable changes. The existing tests are the check. The dispatch tests through `create_test_object`, `call` and the event-sink `Invoke` should build and pass exactly as before. A formatting check in the build, run with the same configuration, would ensure the tree stays clean.